Picture-loading code builds the RTF picture header (blip kind, natural size, and goal size in twips) inline with its own pixel-to-twip constant. Other code that writes pictures needs the same header, so the logic should live in one place and stay consistent.

Today PictureFromFile assembles the header itself. It picks \jpegblip or \pngblip from the format, writes \picw and \pich from the natural size, then \picwgoal and \pichgoal from the shown size. The goal values are the size multiplied by a local kTwipsPerPixel of 15 and rounded with std::lround, and the whole header is built as a std::string before being turned into a QByteArray. This is the only reason the file includes <cmath> and defines the constant. Anywhere else that emits a picture probably repeats this formatting, and the copies could drift on rounding or on the conversion factor.

I will call a shared PictureHeader(kind, natural, size) that returns the byte array, passing the blip name without its leading backslash. Once that call is in, the constant and the <cmath> include can go from this file. I still need to confirm that PictureHeader is declared in a header this file includes. A test should check that a JPEG and a PNG each give the same header text as before, including goal values that are rounded from fractional shown sizes.